When a solver run is stopped, or otherwise ends, before it prints its first "Time =" line, the empty charts still say "The latest run has printed no time step yet". That suggests the run is still going and results may yet appear, which is misleading once the run is over. The charts should say that the latest run ended before its first time step. While the run is still under way, they should keep the "no time step yet" wording.

Today NumericalSimulation::lacking checks runLog.steps() == 0 and always returns "The latest run has printed no time step yet". It cannot tell a run that is still starting from one that a stop, an "End" or another program in the log has already closed. The run log reader already tracks this in m_inRun. I'll expose it as runUnderWay() and pick the message from it: "no time step yet" while the run is under way, and "ended before its first time step" otherwise. The other branches of lacking, such as no runs at all or a single step, are left alone. A run that stopped without printing anything is already covered by the window's own report of the stop.

I prefer reading the reader's state to guessing from the text. Looking for the stop report myself would miss an "End" or a later program, and m_inRun is what the reader already uses to decide where a run ends. I should check that m_inRun is cleared on each of those endings and still set after just "Create time" and "Create mesh".

In the tests, chartsWithNothingToDrawSayWhy needs two cases with the same log prefix: the removal note, Exec and the mesh creation lines, but no "Time =". The new "startedRun" log ends there and must still give "no time step yet" for deltaT, ExecutionClock and p_rgh. The existing "stoppedRun" log now also gets RunLogReader::stoppedReport appended, so it models a real stop and should give the new "ended" text. Without that report the old stoppedRun log would really be a run still under way.